The document's image bytes can still be written directly as a public member, and callers mutate them freely. When that happens, the derived band limits go stale. Whether the document counts as modified, and whether views are told, is left to each caller to remember. All changes to the image should go through one place on the document. That place should keep limits, the modified flag and view notification consistent. The benchmark program that swaps images should follow suit.

This program times repaints of a channel table. It sets doc.m_image to one of two prepared images and calls CommitReceiveFrequency to fill the second image row by row. Later it alternates between the two images before each UpdateAllViews. Now that the document keeps its bytes behind Image() for reading and EditImage for writing, these direct assignments no longer compile, so the program has to use the new entry too. For the benchmark, swapping in a whole image is not a user edit. It should not set the modified flag, and it should not fire the contents views on its own, because the timed step is the explicit UpdateAllViews plus processEvents.

I'll wrap the copy in a small lambda that calls EditImage with ImageChange::Bookkeeping and returns false. That mirrors the test helper that pokes bytes as bookkeeping. Commit still recomputes the band limits when band bytes differ, so the limits stay right for each image. Reading back with Image() replaces the member reads. A check worth keeping is that the loop still produces differing images, and that nothing in it marks the document modified.